The two ways of putting the shown frame into a window, our own scaler into the window surface and a streaming texture through a renderer, sit private to the implementation. Benchmarks cannot call them to time the two paths against each other. They should be callable from outside so the cost of each path can be measured directly.

Today PresentToWindowSurface and PresentWithRenderer live in the anonymous namespace of the implementation file, and the only way to reach them is Present, which picks one. It uses the renderer when SDL_GetRenderer returns one and falls back to the window surface otherwise. So a benchmark cannot force a particular path. I'll move both into a named namespace, present, as ToWindowSurface and WithRenderer. I'll declare them in this internal header next to NewSurface and blit, and note there that benchmarks time them against each other. I'd rather do that than add a mode switch to Present, which would put a benchmark-only knob into the real code path. Present keeps its own choice and just calls the renamed functions.

In the implementation I have to close the anonymous namespace before the present block and reopen it afterwards, so that Present, DropTexture and helpers like FitRect stay internal. Separately, SetCooperativeLevel sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so the plain X11 framebuffer is used unless the environment overrides it. A benchmark should probably call both functions on the same Display and window and check that WithRenderer rebuilds the texture when the renderer changes.